Trace levels and rights bit masks are defined in several places. Some live in the analysis header, some are private copies in implementation files, and some appear as bare numbers like 10, 22 and 31 in the analysis and main-window code. The report builder includes the analysis header only to get the levels. Each value should have one shared definition, so the copies cannot drift apart.

The analysis header currently declares LevelEffective, LevelItemHeading, LevelItemStart, LevelDriverError and LevelHeader for the report builder's use. It also exports CompareEntries and CompareNames, which describe the directory-mode sort order. Elsewhere, levelBase_ starts at a literal 10 and TraceError writes at 22. The main window hard-codes 31 for MaxTraceLevel and every header line. Two implementation files each keep their own FileSupervisor, AllFileRights, InheritBit, EntrySupervisor and attribute-rights masks. I'll move the levels into a new rights/trace_levels.h, including names for the base level and the call-error level (LevelAbove, LevelCallError), and include it here so existing users of the analysis header still see them. The report builder can then include just that header. The bit masks probably belong in a shared header too, which still needs checking. The compare functions seem to have no outside callers, since the sort already goes through TEntryKey. I'll drop their declarations and move their documentation onto CompareComponents and TEntryKey.

The numbers must not change. LevelHeader has to stay 31, and the new names must equal 10 and 22. A test should check that the trace output and levels of one scan, and the sorted order of directory-mode results, are the same as before.